SplitMix64 is written out several times: the archive writer's block scatter, the bake test generator and the world generator each carry their own copy of the constants and the stepping, and the finaliser is defined in two places. I want a single shared implementation, so that every seeded output stays the same and the copies cannot drift apart.

Right now the archive writer includes the seeded-map header only to get `common::mix64`. It wraps that in a local `splitmix` helper that returns `mix64(state)` and then adds 0x9E3779B97F4A7C15 to the state. Because `mix64` in that header adds the gamma before finalising, each value is the finaliser applied to state plus gamma, which is the standard SplitMix64 next. The bake `Rng` writes the same step inline. The worldgen header keeps its own `mix64` without the gamma add and steps with `mix64(state_ += gamma)`. All three should collapse onto one shared generator, and the finaliser and gamma should live in one header that the seeded map also includes. I prefer this to pointing everyone at the seeded-map header, because a random-number helper does not belong there.

In the writer I replace the helper with `common::SplitMix64 random(scatter)` and call `random.next()` in the Fisher–Yates loop. The `scatter != 0 && blocks >= 3` guard stays as it is. The worldgen stream keys now call `common::mix64`, and I need to check that it is the same finaliser worldgen used before, since seeds have to keep their meaning. Tests should pin that a given scatter seed gives the same block permutation, and that the worldgen and bake streams produce the same first values as before.